The equity table's cell text function spells out the same thing five times: the costs, net profit, margin, drawdown and equity cells each have their own switch case that formats one row value as a plain number in the locale's decimals. This repetition makes it easy to add a numeric column and forget to format it like the others. Keep the output of every cell exactly as it is, including the drawdown-with-percent and percent cells, while stating once which cells are plain numbers and which row value each one shows. This matters because the system and portfolio equity windows are being unified around shared code.

At present EquityTableCell picks the field for the cell from kPortfolioFields or kSystemFields, then switches on it. Five of the cases are identical apart from the member they read: Costs, NetProfit, Margin, Drawdown and Equity each return NumberText of the matching EquityTableRow member with the table's lcid. The other cases differ: DrawdownWithPercent, DrawdownPercent, Size, Position and the member-name cells. They each use a different formatter, so they stay in the switch.

I will put the plain-number cells in one constexpr table that pairs each Field with a pointer to a double member of EquityTableRow. The switch then gets a default that breaks. After the switch, a loop over the table looks for the matching field and returns NumberText(r.*value, lcid). Anything else falls through to the empty string, as before. I prefer this to adding a helper lambda inside each case: the case labels would still repeat, while the table lists the numeric columns next to kSystemFields and kPortfolioFields. The loop is linear over five entries, which is trivial next to string formatting. To use the field after the switch, I store it in a local named field. That name sits close to the old fields variable, so I rename that one to count. I also need utility for std::pair.

One edge case is Drawdown against DrawdownWithPercent. Only the plain Drawdown goes in the table, and DrawdownWithPercent must stay a switch case or it would lose its percent suffix. The bounds check on row and cell stays unchanged, so out-of-range requests still give an empty string before any lookup. Adding a default also stops the compiler warning about enums that aren't handled, which is a small cost. The table is what guards the numeric cells now.

Tests should confirm that every column of both the system and portfolio grids renders the same text as before. That should cover the drawdown-with-percent cells at columns 14 and 15, which the existing three-digit drawdown test already checks through the trade view and the portfolio trade view. A case showing that costs, margin and equity still get the locale's grouping would cover the new lookup path.